When the editor has hide-selection turned on and loses focus, its selection still changes how the text looks. The selected characters lose their own colours, for example syntax colouring. Shift+Enter also inserts a display-only line separator instead of a real line break, and Ctrl+Enter reaches OnKeyPress as a "\r". Unfocused text should look exactly as if nothing were selected, and only real line breaks should come from Enter keys.

Today hide-selection works by editing the palette in applySelectionPalette. It sets the inactive Highlight to Base and HighlightedText to Text. The toolkit still draws the selection, so every selected character is painted in the plain Text colour and its own colour is gone. No palette choice can fix that. Instead, when hideSelection is set, the control has no focus and a selection exists, I paint the blocks myself: I draw each visible block's layout with no selection ranges and skip QPlainTextEdit::paintEvent. I keep the drop marker from getPaintContext while dragging. setHideSelection then only needs to update the viewport. A test grabs the viewport before and after select() on coloured text and expects identical images.

For keys, Shift+Enter inserts U+2028. A key whose text is "\r" or "\n" but that inserts nothing, like Ctrl+Enter, Alt+Enter or Ctrl+M, still raises OnKeyPress. I add typesCharacter to decide whether OnKeyPress follows. Any key that would type a separator is treated as Enter. The test sends Shift+Enter and Ctrl+Enter and expects text "\r\na" with exactly one "press \r".